When a download runs out of time, the error that comes back looks like any other failure. Callers cannot tell whether the overall deadline passed or libcurl gave up on its own timeout, so they cannot retry, word the report, or react differently for timeouts. Error handling in the HTTPS code is also awkward: an empty error stands for success, and results expose raw error and value fields. I want a timeout to be recognisable as a timeout wherever it starts. Success and failure should be checked the same way everywhere, so a missed check is harder to write. Error messages should stay as they are.

Right now the curl transfer's `start`, `awaitHead` and `run` each return an `Error` that tests true when something went wrong. An empty one means success. `readBody` wraps its outcome with `Result<std::string>::failed` or `::ok`. `finishedError` builds every error as `Error::failure`, using libcurl's error buffer, then `easy_strerror(result_)`, then a fallback text. `openHttpsTransfer` reaches into `curl.error` and `curl.value` and rewraps each step's error into its own `Opened` alias. Nothing records why a transfer failed beyond the message string.

That is the real gap. There are two timeout paths, the deadline check in `run` (through `downloadTimeLimitPassed`) and libcurl reporting `CURLE_OPERATION_TIMEDOUT`. Both come out as a plain failure. Matching on message text would be brittle, and the libcurl text is not ours to rely on. So the error itself needs to carry a kind. `downloadTimeLimitPassed` should produce a timed-out error. `finishedError` should choose timed-out whenever `result_` is `CURLE_OPERATION_TIMEDOUT` and failed otherwise. It still prefers libcurl's buffer text, then `easy_strerror`. The fallback path stays an ordinary failure. It is reached only when the buffer is empty and `result_` is `CURLE_OK`, for example in `awaitHead` with no head and no libcurl error.

Once errors carry a kind, a default "no error" value stops making sense. So I move the whole layer onto a result type that holds either a value or an error. It gets a void form for operations like `start`, `awaitHead` and `run`. It needs implicit construction from a value or an `Error`, an explicit bool test, `error()`, and dereference. Then `readBody` can just return the bytes or `finishedError(...)`, and `openHttpsTransfer` can return the transfer directly. Keeping the truthy-`Error` style next to the new kind would leave two success conventions side by side, which is what I want to get rid of.

The same conversion has to reach the other callers. The WinHTTP transfer's `targetOf` and `exchange` need it, and `limitTime` calls there probably change too. `HttpsClient::get` needs it as well. With failures no longer carried as empty responses, `HttpsResponse` probably does not need its default constructor or the null-transfer guards, though every construction site still needs a check. The child-process code also uses `Error` as a success flag: `makePipe`, `waitOnce`, `finish`, and `reap` with its out-parameter. That should become an optional error, turned into a result at the end. Anything else that tests an `Error` for truth needs a look, because that idiom will no longer compile or will mean something else.

Tests should pin down several things. A libcurl timeout gives the timed-out kind with libcurl's text. Passing the deadline in `run` gives timed-out with the existing message. Other libcurl failures and the "no response" fallback stay plain failures. `readBody` still returns at most `limit` bytes and keeps the rest for the next call. On the WinHTTP side, URL validation messages such as "only https URLs are fetched" should be unchanged.